Resource teardown order currently depends on where the resource manager member happens to sit in the game server class, which is fragile: moving a field can silently let scripts outlive the transport. Resources and script environments must reliably go first at shutdown. The stray per-frame scheduling timestamps should also leave this class.

Right now m_pResourceMgr is declared last, and the comment relies on C++ reverse destruction order to destroy resources and script environments first while the transport, m_pNetServer, can still carry their last messages. That guarantee is implicit. Anyone who appends a member below it, or reorders the block, breaks shutdown without any warning. I would rather have the game server's destructor reset m_pResourceMgr explicitly as its first action. The ordering then holds no matter where the field sits, and the comment should describe that rule instead of the declaration position. The existing note that m_QueryResponder comes before the transport still depends on declaration order, so I leave it alone.

I am also dropping m_ulNextStreamCheck and m_ulNextIntervalSync from this class. Wherever the stream-check and interval-sync timing ends up, every use of these fields in the frame loop has to move with it. A test should shut the server down with active resources and check that their final messages are still sent before the transport is torn down.